The stats tests that check per-day exercise summaries are long-winded. To check one day they compare each field on its own line, and to build sample days they default-construct a summary and assign fields one at a time inside a tuple loop. It is hard to see at a glance what a whole day should look like. I want a day summary to be comparable as a whole and buildable in a single expression, naming only the fields that matter. The tests should then state expected days directly, so they are shorter and easier to review.

Right now `dayMeasuresAddUpOverEntries` checks `days[0]` through five separate QCOMPAREs: heaviest, estimatedMax, volume, mostReps and sets. The date is never checked. `periodPoints` builds its four sample days through a `std::tuple` of date, weight, volume and sets. It then unpacks each tuple into a default-constructed `ExerciseDayStats` and appends it. Both tests are awkward only because `ExerciseDayStats` cannot be compared with `==` and has no convenient way to be built in one expression.

I plan to keep `ExerciseDayStats` a plain aggregate. Its fields go in the order date, heaviest, estimatedMax, volume, mostReps, sets, each with a default member initializer. That lets designated initializers like `{.date = ..., .heaviest = 100, .volume = 1000, .sets = 3}` leave the other fields zeroed. It also lets the positional form `{D1, 80.0, ..., 20, 6}` line up. I prefer this to adding constructors, which would fix an argument order and make partially filled days noisy. The struct also needs an equality operator; a defaulted comparison is probably simplest. For QCOMPARE to print something useful on failure, a `toString` overload or a debug stream operator is worth adding. The test file needs a `D1` date for 4.3.2024, unless one already exists there; that still needs a look.

Comparing the whole struct makes the test check the date too, which is an improvement. One catch: a defaulted `==` compares doubles exactly, while the field-by-field QCOMPARE used fuzzy comparison. The expected estimatedMax must therefore be computed the same way as the production formula. `80.0 * (1.0 + 3 / 30.0)` should match if the code uses reps/30, but I'll confirm it. Any other code that reads these fields by position or relies on uninitialized defaults should also be checked once the initializers are in.